The recent-file list and the page set-up data sit on the application object. Document code and the main window reach them through the global app, so those parts depend on the whole shell. The recent files belong to the document manager, which adds files to the history, and the page set-up data belongs to the main window, which shows the page set-up dialog. The application should only start and stop things, and the menus should still refresh when a file joins the list.

At present CBrindleApp holds a unique_ptr to CRecentStringList, made in OnInit with "Recent File List", "File%d", 4 and 30. It also holds a lazily made wxPrintData. The lazy creation is on purpose: print data built before the toolkit installs its native print factory carries the wrong native data. CMainFrame calls wxGetApp() for both. I'll make the list a plain member of CBrindleDocManager with the same arguments. The app header then keeps a RecentFiles() that forwards to m_docManager. OnInit reads the list and OnExit writes it only if m_docManager exists, before deleting it. The print data moves into CMainFrame, keeping the lazy getter and its explanatory comment, and the wx/cmndata.h include goes.

The menus need to learn when AddFileToHistory changes the list. Having the manager reach back into the frame would bring back the coupling, so the manager gets a std::function callback. The frame registers it in its constructor and clears it in its destructor so it never dangles. A test should pin down three things. Opening a file refreshes the MRU menu. A file that fails to open from the MRU menu is dropped and the list is written. Page set-up still starts from data made at first use.